The program can only run calculations on existing variant databases. It offers no way to edit a variant or start a new one from the menu. Users need to open a variant for editing and save it back without risking a half-written file. Access files, which are read through a driver that cannot write them, must be recognised as such.

Today `read_database` opens the source with `db_open`, lists the tables and reads their rows into a `Database`. Nothing records whether the driver can write the file back. For the editor I need that flag, so I set `db.readOnly` when `ctx.db.readOnly` is set or when the connection kind is `DbKind::MDBTools`. The editor can then refuse or redirect saving instead of failing partway through. `write_database` writes straight into the target, which is fine for fresh output files. For an edited variant, though, a failure would leave a damaged file.

So `save_database` writes into `file + ".build"` and renames it over `file` only on success. On any failure it removes the temporary file and the original stays as it was. If the rename fails, the status reports in German or English, via `tr`, that the file cannot be written. It is worth checking whether `std::rename` replaces an existing file on every target platform. Tests should check three things: after a failed write the original bytes stay unchanged and no `.build` file remains; after a successful save the new tables are in place; and a database read through MDBTools comes back marked read-only.